Several API test files each define their own copy of the helper that checks a JSON failure response (status, content type, body). Some copies also define their own JSON-body and failure-message helpers. The copies have drifted slightly. I want one shared definition that every test file uses, so the checks stay consistent and are maintained in one place.

This test file defines its own expectJsonFailure. It checks the status, the Content-Type "application/json; charset=utf-8", and a body of {"message":...,"success":false} followed by a newline. Other test files carry near-identical copies. One of them streams r.body into the status assertion. Others define expectJson plus a local failure() builder. The drift is small but real: only some copies print the body when the status is wrong. I'm moving expectJson, a jsonFailure message builder, and expectJsonFailure into the shared apitest support file. I'm making expectJsonFailure call expectJson, so every caller gets the status check that prints r.body.

Here I only need to delete the local copy. Its signature (Response, long status, message) matches the shared one, so existing calls here compile unchanged. The shared declarations probably need to be visible through the common test header, and that still needs a check. The local failure() helpers elsewhere get renamed to jsonFailure. The order of assertions changes: the body is now compared before the header. A status mismatch now also prints the body. The pass/fail outcome of existing tests should stay the same.